The CSV report tests check a written row one cell at a time: a dozen separate assertions per row, each looking up a column by header name, with an extra offset argument to reach the time that follows a date. The result is long and repetitive. When something breaks, each assertion shows only a single cell, so you cannot see how a row went wrong as a whole. I want each row checked in one or two assertions that compare several named cells together. The checks must still find columns by header name, show clearly when a column is missing, and cover at least what they cover today.

Today `Table::field(row, name, offset)` finds `name` in `header`, adds `offset`, and returns that cell. It returns "<absent>" if the header is missing and "<short row>" if the index runs past the row. Each test then makes one `EXPECT_EQ` per cell. The default-layout test alone makes about a dozen. Some checks skip the helper and read `t.rows[0][0]` by position, even though the column has a header name.

I plan to replace it with a helper that takes a row and an initializer list of column names. It returns their cells joined with "|", so one expected string covers a whole group of cells and a failure prints all of them at once. The offset argument was only ever 1, for the time column that follows its date. I will fold that into the name as a trailing "+", so "tgt mdate+" means the cell after "tgt mdate". A trailing-suffix convention works here. Some headers carry meaningful trailing spaces, such as "file size " in the paired layout, so I cannot trim or otherwise normalise names. A "+" probably never ends a real header, but I should confirm that. The helper only strips the "+" when the name is non-empty. It copies each name by value so it can drop the suffix.

A missing column still gives "<absent>", so the plain-file check can read "<absent>|1536|4635160" in one line. For a short row I will stop returning a marker. The helper will index with `rows.at(row).at(i)`, and googletest reports the resulting out_of_range as a test failure. The index is computed even for a missing header, but it is only used when the header was found. A "|" inside a cell could make the joined string ambiguous. In the separator test the "|" in the description has already been rewritten to ";", so the expected string stays readable.

With the helper in place, I can tighten some checks while shortening them. The empty-inode case currently sums only the two seq# cells. It can instead check all four inode and seq# cells as "|||", which also pins the inode cells as empty. Row 1 of the default layout can check "file size" and "tgt mdate" together as "|". The source path can be read through its "source path/filename" header instead of position 0. In the fixed-width layout that header is padded, so there I keep the direct `header[0]` and `row[5]` checks. The comments that hung off individual assertions become short lead-in comments: no fraction on source times, the blank after an empty date, the MFT time keeping its fraction.

Nothing outside the test file depends on the old helper, as far as I know. Every call site of `field` in this file needs rewriting, including the one in the first-record-columns test, and the `ComposedTextCells` case that rebuilds `t.rows` from a single data line.

The expected strings must match what the old assertions pinned cell for cell. That includes the leading spaces on times in the default layout, the lack of a space under `-no_whitespace`, the hex versus decimal offsets and sizes, and the single space left for an empty ObjID time. Once rewritten, the suite should pass unchanged against the current report code. That is the check that nothing was lost in the compression.